Several component test files each define their own copy of a small helper that builds an "omitted optional argument" VARIANT (VT_ERROR with DISP_E_PARAMNOTFOUND). The copies are identical, so any change to how a missing argument is represented must be made in every file, and a copy could quietly drift. We want one shared, well-named helper that every test uses to pass an omitted optional parameter. Test behaviour must stay exactly the same.

Right now the concurrency tests, the item tests, the property tests, the enum tests and the find tests each declare a file-local Missing() inside their anonymous namespace. Every one builds a CComVariant, sets vt to VT_ERROR and scode to DISP_E_PARAMNOTFOUND, and returns it. That is how a COM caller signals an omitted optional parameter. Tests pass it to Add, Clone and ToString, and in a few places use it as the default value of a TextOf helper's indent parameter.

I'll delete all the local copies and call a single MissingArgument() from the shared test support, which probably belongs next to ComponentTest, CreateByProgId and OleString. The new name says what the value stands for, which "Missing" alone did not. I'm moving the helper into shared code rather than keeping per-file copies in a common macro or header snippet, because a plain function is easiest to read. It also keeps the default-argument uses working unchanged. The shared helper must return exactly the same VARIANT as before. Otherwise tests such as ToStringTexts, which expects "LumoProperty  (): empty" for the fresh object case, and the E_POINTER checks could change meaning.

Every call site switches mechanically to MissingArgument(), including the Case table initialiser and the two TextOf default parameters. I still need to check that each file includes the shared header and that no other test file keeps its own Missing() or clashes with the new name. No new test is needed. The existing suites, run unchanged, show that behaviour is kept.